Sign-in refusal messages from the server come out mangled. A one-letter password gets cut out of every word that contains it. Support addresses, case references and hex digests are cut as well. The user then cannot quote what the message asks them to quote. The filter should still cut the secrets in use, the user's own address and queries. What the user needs to read should stay whole.

Today `withoutSecrets` on server text cuts every secret in use wherever it appears, whatever its length. A password like "x" therefore takes letters out of "support@…" and out of case references. The filter also cuts every e-mail address, so a support address is lost. And it cuts any run of 40 or more letters, digits, "-" and "_", which catches hex digests and long reference strings. Every-line text already guards against this with a minimum length of eight before a secret is cut anywhere.

My plan is this. For server text, a secret shorter than eight is cut only where it stands whole: no letter, digit or "_" beside it, nor one joined to it by "-", "." or "@". I judge the neighbours by what percent escapes and JSON escapes encode, so "caf%C3%A9x" keeps its x but "%22x%22" loses it. I stop cutting other people's addresses. Long runs are cut only when they read as random: mixed case, and the kind of character changing often. I rename the constant and update the header comment. Tests pin down a one-letter password standing whole, one inside words, inside JSON, and between escapes. They also check that a digest and references stay, and that the user's own address is still cut next to a support address.